The editor screen tests cannot control which camera the editor uses for taking cell photos. That makes camera-driven behaviour hard to exercise headlessly. Tests need to give the editor a camera of their choosing, or none at all, so that photo-taking paths can be covered deterministically.

The EditorScreen fixture already wires the editor with fakes before presenting it. It sets a photo source registry and a MemoryPasteboard, then presents the editor from the home controller, runs pending work on the headless host and advances time. Nothing supplies a camera, so the editor probably falls back to a real or default camera. Tests then cannot decide whether one exists or how it behaves. I plan to have the editor ask for its camera through a provider callback, and to have the fixture install a lambda that returns a fixture member.

A callback is better than passing a fixed camera pointer at setup. Each test can assign or replace the member after SetUp, even after the editor is presented, and the editor sees the current value each time it asks. The member starts null, which stands for "no camera". The editor must handle that case gracefully, which still needs a look. The editor side needs a setCamera method taking the provider. Tests should pin down both the no-camera behaviour and the photo flow when a fake camera is supplied.